Saved game records go wrong around passes and game endings. If I step back over a pass and then forward, or save while stepped back, the record loses the later moves or lets a seat pass twice. Stepping back from a taken king or from a repetition end drops how the game ended. Moves can even be saved after a king was taken. Records that start near the largest move number fail to reopen once play goes past it. The reader also accepts a pass from a seat that had moves, and its first-line errors are vague. A saved record should reopen to exactly the game that was saved.

Today `Game::Pass` only hands the turn to the next seat and appends a `PassRecord` at `historyCount_`. It never cuts off moves that were taken back. `StepForward` replays a move and hands off, but it ignores any pass recorded after that move. So after a step back and forward, the seat that passed is asked to move again. `WriteRecord` works around this by shortening `top` to `count` whenever a pass sits at or after the current point. That throws away the moves that really followed the pass in the history. Endings have the same kind of problem. `EndByRepetition` just sets `GameOver` and the winner. `WriteRecord` writes 王取り only when `count == top` and the last move captured a king. Once I step back, the result line disappears, and a model made to play on after the king can be written out as if the game went on.

The cause is that the history, the passes and the ending are kept as loose state instead of being one line of play. A pass should act like a move: played where moves were taken back, it resets `historyTop_` to the current count and drops passes beyond it. A step forward onto a move should re-apply the passes recorded after it. Repetition should be remembered in the game with its winner. It should also cut off the taken-back future. A king-taking move in the history ends the game wherever the game stands. I'll put this in `Game` with `Finished()` and `EndingOfGame()`, and have the writer ask it. The other option is more special cases in `WriteRecord` keyed on `GameOver`. That fails because `GameOver` describes only the current position, not the game.

The writer then caps `top` at the first king-taking move. It writes `現在` from `min(count, top)`. It takes the winner from the model only when standing at the king move with `GameOver` set, and otherwise from the mover. For the reader, a move line's number must be allowed past `MAX_MOVE_NUMBER` by at most the file's size, while a start number of 100000000 is still refused. A pass must be refused when the seat has a legal move. The exception is when the partner's king is off the board: the partner test then has no square to read, so I take the pass as written. A `現在` outside the moves should name its own line. Trailing spaces, tabs, CR or an ideographic space after the first line are refused as their own error, and a different version number is refused with a message about the version. An empty or foreign file should say "1行目: 棋譜のファイルではありません" once, with the line number not repeated.

This breaks the existing tests that pass freely. `RandomGame` passes at random with `r < 9`, which the stricter reader would refuse. Instead, a quarter of the unrotated games empty one army from the board, so that seat passes because it has no move. I don't combine this with a rotation, because the turned position would keep the missing king's old square. The hand-written record test puts its king in 上's first board row. It has to start without it, so 上 passes legitimately.

Edge cases to keep in mind: a pass at the newest move followed by step back and forward should leave the seat after the passer to move. A repetition end after a step back should collapse `HistoryTop` to the current point. Reopening a record saved one step before a taken king should not be finished, but one step forward should finish it. Mutated records still must not hang.

The tests should pin these down. The refusal messages and their line numbers go in the table, and the "1行目" texts for empty and foreign input get their own checks. A game that crosses 100000000 should round-trip, both at the end and stepped back. Result lines should be written from a stepped-back king capture and from a stepped-back repetition, and the reopened game should end the same way. A pass should survive steps back and forward. The partner-less pass should be accepted and the ordinary pass from a seat with moves refused. Last, a sweep of crowded random positions at every level should show the computer passes exactly when `LegalMoves` is empty. I'll keep that sweep to a node budget so it stays quick.